The controller keeps its settings inside control-state objects: the powerfox/Tasmota choice, the reading interval, the broker and port, the simulation box and the slider. A headless face has no window, so it has to work those window-shaped objects to change a setting, and the controller's rules read whatever a control happens to hold. I want the settings to be plain values that the controller owns and reads. A window should bind to them through its presenter, and a headless face should set them by command. The run cycle, the reading period, the MQTT start, simulation and the slider evaluation must behave exactly as they do now.

Today the controller builds every control state itself in CreateStates, things like CBSim, TrackBar1, RBPowerfox, CBSec, EBroker and EPort, and its rules read them directly. ReadingPeriod checks RBPowerfox->isChecked() and CBSec->Text(). StartMqttClient takes the host and port from EBroker and EPort. PauseBtnClick resets TrackBar1 and unchecks CBSim. CBSimClick tests CBSim->isChecked() several times. TrackBar1Change subtracts TrackBar1->value(). The model and the window's widgets are therefore one and the same, and there is no way to hold or change a setting without a control object standing in for it.

My plan is to add a settings value, FSettings, keyed by a TInput enum, with Checked, Text, Number and Index accessors. Every rule will read through it. The presenter will create the control states instead of the controller and push their changes in with F.SetChecked, SetText and SetSlider, passing false so the control's own handler runs the rule through RunPendingRule, and with SetIndex for a combo. I considered keeping the states in the controller and only hiding them behind an interface, but that still forces a headless face to work with window objects. A value the controller owns is the simpler contract, and both faces can reach it.

Inside this file the change is mostly mechanical, but I have to keep the defaults exactly as they are. ReadingPeriod still returns 10 when powerfox is not chosen. When the interval text is empty, which only happens with a damaged settings file, it still reads as 30. The countdown in PauseBtnClick still falls back to p when the interval is empty. The broker port still goes through StrToIntDef with 1883 as the fallback. TrackBar1Change keeps the qint64 widening of K1Last before it adds K2Last and subtracts the slider number.

The code-side writes need the most care. PauseBtnClick sets the slider to 0 and clears simulation. Those now go through SetSlider(0) and SetChecked(TInput::Simulation, false) without the false argument. I need to confirm that this default form really does run the same rules that setValue and setChecked used to trigger, and that it reports back through InputSet so a window redraws. The presenter's comment says the controller's changes come back that way and their rules run the same way, but I still need to check the ordering against CBSimClick. I expect leaving simulation there to still bump FRunEpoch and switch everything off.

Other places have to change as well. StateChanged used to be wired to CheckedSet, TextSet and ItemIndexSet on specific controls. It now needs a listener on InputSet that filters Simulation, Use1, Use2, Use3, Combined, Load1, Load2, Reserve1, Reserve2 and RunOn, the same set as before. ConnectHandlers loses the control hookups. The presenter's SetEnabled list names its own states instead of F's, and their initial values come from F.Settings(). The header comment and the member list have to drop the control pointers and include settings.h. The rest of the controller_*.cpp files probably still read controls too, so they need the same sweep.

A test should pin down the following. ReadingPeriod gives 10, 30 or the chosen number depending on the choice and the interval text. StartMqttClient falls back to 1883 on a port that is not a number. PauseBtnClick leaves simulation off and the slider at 0 once a start succeeds. Toggling simulation on and then off runs both branches of CBSimClick. A slider value yields K1Last + K2Last − value as Daten without overflow. All of this should run headless, with no presenter present.